The editor keeps every view of the window in one flat collection of pointers. Each operation, such as colouring a strip, following a tab parameter, feeding scopes and meters, moving sequencer steps or refreshing the display record, reaches straight into that collection. Many of them also walk containers and cast child views to find what to change. Because of this, no part of the window can be read, changed or tested alone. I want the master page, the mixer, the strip page and the sample rows each to own their views and their updates, with the window behaving exactly as it does now.

Right now the editor's forwarding methods all go through `views_`. `parameterChanged` loops over the left and strip tab views. For the left tab it rounds with `std::lround`, and for the strip tab it truncates with a cast. `setStripColor` walks the strip container's children and casts each to Knob, Button, PadButton, MuteButton or CCheckBox to recolour it. It then recolours the waveform, scroll bar, status bar and strip setting menus when the strip is the selected one. `setLeftColor` digs into tab page 0 to find Knob2 and PushButton children. The display record refresh lives next to the strip page code but is written as editor methods that touch the whole window. So nothing owns anything, and every change to one area risks another.

The split follows the window's areas. A master object owns the preset bar and display, the meters, the master scope and the left tab. A mixer object owns the strip containers, pads and strip scopes. A strip page owns the waveform, loop view, play head, status bar, scroll bar, menus and strip tab. The sample rows own the sequencers. Most editor methods then become a one-line call to the owning area, and the null checks and strip-index checks move with the views. The builders already hand out per-area view structs (`MasterPage::Views`, `MixerStrips::Views`), so these objects can be filled at build time. I considered keeping `views_` and only grouping the helper functions. That would leave every area able to reach every pointer, which is the actual problem.

`refreshStripPage` comes back into the editor file as a coordinator. It needs the selected strip, the note table, the link, `readParam` and the stored colours, and those belong to the editor. It returns early when the window is not open. It stores the record and highlights the selected strip in the mixer, invalidating the frame only if that strip's container exists. It hands the strip page the record, sample path, folder and a `readParam` callback. It asks the processor for MIDI assignments when the note table was restored, shows the assigned notes, sets the preset name and lets the mixer show names and random flags. Colours stay with the editor: each non-empty strip colour is parsed over opaque white and sent through `setStripColor` with send on, and the left colour goes through `setLeftColor`. Only after that do the strip settings and sample rows update, so they see the new colours. `midiNoteName` moves here unchanged. It uses kMiddleC to choose an octave shift of 1 or 2 and returns "Not Assigned" when nothing maps to the strip. `fixedText` probably now comes from TextCuts, so I include it.

There are several edge cases. `setStripColor` must still refuse bad indices and strips without a container. I keep the index check in the editor and let the mixer report whether it recoloured anything. The different rounding of the two tab views has to survive inside each area's `followParameter`. `parameterChanged` returns once the master area claims the id, so one id never drives both tabs. `showAssignedNotes` loses its null check and its same-text skip here, so the strip page has to keep both. Sequencer defaults (16 steps, play step -1) must stay in the sample rows.

Beyond this file, the builders write into the per-area structs instead of `build.views`. The headers gain the area members, and the old strip page file sheds the editor methods.

Tests should pin down several things. Tab selection rounds for the left view and truncates for the strip view. A colour change reaches the strip page only for the selected strip. A refresh while closed does nothing. The note names follow the middle C setting. Out-of-range strips are ignored everywhere.